The Page Check window lists findings such as duplicate titles, a missing charset or viewport, and relative canonical addresses, but it cannot fix any of them. The user has to make each edit by hand in the page box. The window should offer to fix the selected finding, or every fixable finding at once. Each fix should land as a single step that one undo takes back. When a fix needs a base address or a language code, the window should ask for it, check the answer, and say which findings could not be fixed. A fix must never be applied to text that has changed since it was computed.

Today CheckWindow waits for a pause in typing, runs checkPage through checkJob_, and shows the findings, a card preview and the counts. It keeps nothing of the PageCheck once it is on screen. The result apparently already carries a list of fixes, each naming the indexes of the findings it addresses, but the window has no buttons and no way to apply them. The form probably already has, or needs, cmdCheckFix and cmdCheckFixAll. I connect them, label them from checktext, and keep the shown PageCheck in a check_ member so that the button state and the fixes work from the result on screen. showNoPage resets check_ so stale fixes do not stay enabled.

To enable "Fix" I need the fixes for the current row. fixesOf looks up the finding's index in check_.audit.findings and collects every PageFix whose findings list contains that index. Matching by index rather than by rule means two findings with the same rule still map to their own fixes. updateFixButtons runs on currentChanged of the list's selection model and after every show. "Fix All" is enabled whenever check_.fixes is non-empty.

Some fixes need input. A relative canonical address needs a base to resolve against. A file opened from disk has no web address, so I ask through platform_.questions. A missing lang needs a language code. The ask helper trims the answer. It checks a base with isBaseAddress, which accepts only a valid URL with an http or https scheme and a host, and a language with audit::hasLanguageSubtag. On a bad answer it shows a message and treats the question as cancelled, so the user presses Fix again. The base is remembered per page address: when check_.address changes I clear base_. The language is asked once for the window. When the page address is itself a usable web address, I use it as the base in place of the answer given.

The fix runs on a new fixJob_ from panel_->pageSnapshotSource(), calling repairSnapshot with the options and, for a single fix, the finding to limit to. The danger is the user typing while the job runs, which would leave the computed edits pointing at moved text. So pageChanged bumps a changes_ counter, the completion captures its value, and on mismatch the result is dropped. Otherwise the edits go to panel_->editPage together, which I expect the panel to apply as one undo step. Fixes that the re-audit still flags come back in repair.undone. I show their distinct rule names in a "Not Fixed" message.

Other parts move with this. The header gains the slots, members and the optional include. checktext gains the titles, labels, proposed "https://" and the three message builders. The pagecheck code generalises its offset mapping to spans, probably so fix positions map to text like findings do.

Tests should pin down several things. Fix is disabled on a finding without a fix, such as og-missing, and enabled on title-multiple. A single fix removes the duplicate title. Fix All then adds the charset and viewport and disables itself. Two undos restore first the once-fixed text and then the original. For the base question, a cancel asks again on the next press. A non-address answer shows exactly one message. A padded valid answer is trimmed and used, and three presses ask three times.